The screenshot test captures the main dialogs for documentation, but not the picture-chooser dialog opened by the add-background button. The docs need an image of that dialog showing the sample folder with one picture selected and its preview visible. The dialog should also open at a size large enough to show the file list and the preview together.

The Screenshots test in DisplayDialogTest already grabs modal dialogs. It arms a QTimer::singleShot, clicks a button, takes QApplication::activeModalWidget() inside the timer, saves a grab into the output folder and then checks that grabbed is true. I can reuse that pattern for BtnAddHaikei, which probably runs choose_pictures and shows a QFileDialog. That dialog has no set size, so a capture may come out cramped, and I give it an initial size of 820 by 460 before exec. After the cast to QFileDialog, I point it at program_folder plus "MiruponData". Directory listing is asynchronous, so I select the file in a second, nested timer. There I find the "treeView" QTreeView and the QFileSystemModel among the dialog's children and set the current index to sample(1).

This relies on the non-native Qt dialog, because the native one has no such children. If the view or the model is missing, I still take the grab rather than fail. I call processEvents so the preview can update before grabbing, then reject so exec returns and the click unblocks. The test should assert that grabbed is true.